The test support helpers do not follow one naming style for free functions. The one that runs a program to its end and returns what it printed starts with a lowercase letter, while other free helpers in the tests start with a capital, for example GerendertePdfSeite. The helper that waits for a condition and the Qt wrapper that runs a program are lowercase too. All of them should follow the capitalised style, so callers read consistently and new tests copy a single pattern.

The header declares fuehreAus as the single way the tests run a program to its end and collect its status, output and error output. Its own comments refer to it in four places, at the file's opening note and in the Aufruf fields that describe what it keeps, the time limit after which it sends SIGKILL, and the waehrenddessen callback. I am renaming it to FuehreAus, and those comments have to change with it, or they will point at a name that no longer exists. The behaviour stays as it is. The signature keeps taking a const Aufruf& and returning Ergebnis, and it still throws std::runtime_error when the program cannot run. I am leaving the server helpers starte and beende as they are in this change.

No compatibility alias is needed because every caller is inside the test tree. That means the definition and each call site move together: PrivateCupsd::run, the export runner, the export tests' run and linkAsNobody, the PDF rendering helper, the Qt wrapper, the xdotool helpers, and the Prozesse tests. The same pass renames warteBis to WarteBis and ausfuehren to Ausfuehren. The export tests also pick up RunExport.h from tests/support, since it now lives there. The compiler will catch any call site I miss. The existing Prozesse tests then confirm that status, output, the time limit and a failure to start behave as before under the new name.